Several spots carry code with no effect: a widget attribute set to what is probably its default, a picture copy that nothing reads, a counter reset just before a start, and test locals kept only behind Q_UNUSED. They add noise and mislead readers. Remove them without changing behaviour.

In newPanel, each panel gets Qt::WA_OpaquePaintEvent set to false. As far as I know that is already a plain QWidget's default, so the call probably does nothing. In loadPictures, the win.png handler copies the image into m_prizeBackground and also passes it to m_prizeWindow->setBackground. I still need to confirm that nothing else reads the member. If nothing does, I drop both the assignment and the member declaration. In Timer4Timer, Timer5->setCount(0) comes right before Timer5->start(). Before I remove it, I have to check that start() resets the count itself, or that nothing else depends on it being zero there. If start() does not reset it, the call stays.

In the tests, the `before` snapshot from m_fake->fetched() and the `kept` counter are only computed and then silenced with Q_UNUSED. I can delete them along with their Q_UNUSED lines. The existing assertions should pass unchanged. That is the check: the picture loading and timer tests keep passing, and Timer5 still starts from a zero count.